Closing the glyph list dialog, or exiting the program, throws away unsaved glyph edits without any question. Saving a glyph list or exporting a glyph picture under a name that only gets its extension added afterwards also overwrites an existing file silently. Glyphs should have their own unsaved-changes prompt, offering to save the list first. Overwriting an existing file should always be confirmed. Without this, users lose glyph work and earlier files with no warning.

Today the glyph list dialog's close path is the stock ModelDialog reject, so dismissing the dialog never asks about edits held in model_. The glyph-side loaders and savers clear document_dirty. That ties glyph state to the document's flag, so it cannot say whether the glyph list itself has changed. In the core glyph code I am introducing glyph_list_dirty, set when the working bitmap actually differs from what it replaces and cleared on load, save and clear. Building on that, a shared glyph_list_may_discard check can ask a question and, when the answer calls for it, save through a chooser. The dialog overrides reject() to call it with text::kAskCloseGlyphs and returns early if the user backs out. MainWindow's exit_command does the same with its own text.

Save As already calls a lambda that asks context_.files for a name and yields nothing when there is no files service. The new prompt needs that same chooser, so I am moving it into a member, choose_save_name(), and using it in both places instead of keeping two copies.

In export_picture, with_extension quietly appends ".bmp" to the chosen path. If the resulting file exists, the user was never asked about it. I am routing the name through save_as_name, which asks before an overwrite and returns nothing if the user declines, and the export then stops. The silent-failure comment on the write stays as it is. A test should pin down a declined overwrite leaving the old bytes in place, and a dirty list prompting before a close or exit goes ahead.